The `check` command always tests the IBANs and BICs in a SEPA file against whichever bank data is currently in use. That is either the built-in table or the imported Bundesbank file. There is no way to check a file against another Bundesbank bank-code file, such as a newer download, without importing it first. Importing replaces the data in use for everything else.

Users want to name a Bundesbank file for a single check run and have nothing stored. A file that cannot be read or parsed should make the command fail and say which file and line is wrong. The help text should also say that bank code, account number and BIC of German IBANs are checked.

Today `RunCheck` builds a `CPainChecker` from the schema directory and the moment given by `--now`, and then goes through the files. The checker gets its bank facts from wherever it loads the data in use. The command has no way to hand it other data. So the only way to try a new Bundesbank file is `bank-data import`, which writes a file next to the settings and changes what every later run uses.

I'll add an option to `CheckArguments` and register it on the subcommand as `--bank-data`. When it is set, I read the file with `ReadInputFile`, capped at `kMaxBankDataFileBytes`, and parse it with `ReadBankDataFile` into a `BankDataSet`. Then I give the entries to the checker through `UseBankFacts`, wrapped in a `CBankFacts` that also carries the path. The path becomes the source named in messages, so an unknown bank code reads as missing "in den Bankdaten aus <path>".

I reuse the import command's parser instead of writing a second one. That way check accepts the same fixed-width and CSV formats and reports the same errors. The settings file and the stored data stay untouched. A read error prints the reader's message as it is. A parse error is prefixed with the file path and a comma, because the parser's message starts at "Zeile N". Both return `kExitFailed` before any file is checked, so a bad option never produces a half report. The plausibility check that import applies, which refuses a file with too few bank codes unless `--force` is given, belongs to import only. A short extract should still be usable for one check. It still needs a look whether `ReadBankDataFile` itself enforces that limit or whether only the import path does.

The tests should pin down the following. A check against the CSV extract exits 0 and reports only warnings. One warning names the unknown bank code 50010517 and the extract's path. No `BANKDATEN.TXT` appears in the settings directory. A bad one-line file gives exit 1 and exactly "<path>, Zeile 1: Der Satz hat 8 statt 174 Zeichen." The existing convert-then-check test probably has to allow the account check-digit warnings that the richer bank checks now produce.